Three test classes each repeat the same data setup for their airfoil-file table test: declaring columns, making the folder, building the rows and skipping when xfoil is missing. This should live in one shared place, so the tests stay consistent and a new column needs only one edit.

Today each airfoilFileTable_data declares its own columns, creates the table folder with a QVERIFY on mkpath, builds the rows with airfoilfiletable::rows, and skips with "Debian's xfoil is not installed" when fewer than 10 rows come back. One of the three also adds zeroLift, so the copies have already drifted. I want one inline helper in the shared table header that declares path, told, thickness and zeroLift, writes the files and adds a row per file. It returns a bool, so each caller just does the QSKIP and keeps its own folder choice. The header then needs QTest included. A QVERIFY inside a non-void helper cannot return early, so a failed mkpath also returns false and skips instead of failing.

Because the helper always declares zeroLift, the two tests that never fetch it get an extra column they ignore. That is harmless, but their test functions still need a look. The skip now happens when there are 2 rows or fewer rather than under 10. Probably only the rows that need xfoil-made sections disappear without it, but I should confirm how many remain. A test should show that with xfoil present every row still runs in all three classes, and that without it each class skips rather than fails.